Looking up a sentence in a large data file calls the random roll once per record examined, and for files with thousands of records that loop is costly. The generator should still end up exactly where one roll per record would leave it, so that seeded runs stay reproducible. Tests should check this against the real generator and not only against scripted rolls.

Right now `lookUp` loops over `found.recordsExamined` and calls `roll(2)` each time. Only the last value is kept in `engine.learnRoll`, because the last roll decides about teaching. The earlier rolls only advance the generator. So I want one call, `rollTimes(2, found.recordsExamined)`, that moves the state on by that many draws and returns the last roll. For a linear congruential generator that can be done without stepping one by one, by composing the multiplier and increment. The result has to match the loop bit for bit. A zero count probably needs a look, since the old loop would leave `learnRoll` as it was.

The existing tests script their rolls, so they check call counts and not the real generator state. The new test builds a 5000-record file, turns off the scripted source, seeds with 12345 and looks up "key 4321". It then reads the next fraction and compares it with a plain `LinearCongruentialGenerator` stepped 1 + 1 + 4322 times: one for the seed, one for the prompt, and one for each record examined. The expected value is that next draw divided by 32768.0. The test also checks that the reply is still found, and it restores the scripted source afterwards.